Similarity lookups get slow once a language pair holds many sources. Nearly every source whose length lands near the looked-up text's length ends up getting a full bounded edit distance. The 64-bit character mask rarely rules anything out, because sources in the same language share most of their character classes. I want lookups to throw away clearly unrelated sources much earlier and more cheaply. The results must stay exactly the same: every source the minimum score admits is still found, and the index's memory use is still reported truthfully.

Today `MatchIndex::lookup` reads lengths nearest to the text's length n first and stops at a length once no score there can reach the minimum. Within each length it first checks the popcount of mask differences, then runs the edit distance bounded by k = `Similarity::maxDistance(max(n, length), floor)`. The mask is only 64 bits of character classes, so for ordinary prose almost every candidate passes it. The real work is therefore one edit-distance call per source in the reachable length band. I want a second cheap filter with the same property the header promises: it rests on a proven lower bound, so it never drops an admissible source.

The classic filter here is q-grams with q = 2. The text has n − 1 adjacent code-point pairs, and one edit destroys at most two of them. Any source within k edits therefore shares at least n − 1 − 2k pairs with the text. I keep q at 2 because a longer q weakens the bound to n − q + 1 − kq and leaves little to prune at the distances users accept.

To count shared pairs without touching every source, I build an inverted index. I hash each adjacent pair into 1 << 16 buckets and keep one flat postings array, with a start offset per bucket, in CSR style. Fixing the bucket count caps the offset array no matter how large the vocabulary is. A hash map of exact pairs would cost far more per entry. Building happens in two passes, first counting and then filling. Items are visited in index order, so each posting list comes out sorted by item. That lets `lookup` jump with `lower_bound` to the contiguous range of items whose lengths are reachable, since items are ordered by length. Within one item I remove duplicate buckets, so an item appears at most once per bucket.

The count must only ever overestimate. A hash collision adds pairs the source doesn't really share, which only loosens the filter. On the query side I weight each bucket by how many times it occurs in the text and add that weight to every item listed under it. That is at least the multiset intersection, the sum of the smaller of the two counts per pair. Pairs are taken over code points, with surrogate pairs joined, so they agree with lengths measured in code points. I apply the test only when n − 1 − 2k is positive. I compute k from the current `floor`, which only rises, so the filter tightens as matches accumulate. I also have to work out the reachable length band, from `shortest` to `widest`, up front, using `minimum`. Scanned lengths should fall inside it, because a floor at least as high as the minimum never widens reachability. I still need to confirm that `scan` never reads outside that band, since `shared` is indexed by i − from.

The band needs care at its edges. With no items at all, `longest` is 0 and the offset array has two entries. When n exceeds `longest` + 1, `shortest` sits past the end. In that case I take the upper index as max(widest, shortest − 1) + 1, which stays inside `m_lengthStart`. I clamp `to` to at least `from`, so the counts vector is empty rather than wrapping around. Empty and one-character texts have no pairs, and the positive-threshold guard keeps them from being filtered.

`finish` has to build the pair index once the text is compacted, and `bytes()` must add the two new arrays. The header comment should describe the new filter. For tests, I want lookups that compare results against brute force, across texts with repeated pairs, non-BMP characters, and lengths at the band edges, including an empty index. The edit-distance tests for long patterns, such as a Japanese text over 64 code points, also keep the distance step honest.